The card preview window has several rough edges. With a large mailing run, opening the thumbnail panel renders every page at once and stalls, and the thumbnails overlap instead of sitting in tidy cells. The outline lists only "ページ N", not whose card it is. Search is case-insensitive but misses half-width and full-width variants, so "1ー2" does not find "１ー２". Saving or exporting without typing an extension leaves the file without one. The print dialog starts on the printer's A4 rather than the card paper. Escape in full screen closes the preview outright. A fit-to-page zoom does not show its percentage in the zoom box.

Right now, the first time the thumbnail panel is asked for, `drawThumbnails` sets a flag so it never runs again and then renders every page into a 100×148 image. With a thousand cards that means a thousand renders up front, all held as icons. The list is in icon mode with an icon size but no grid, so items with different label widths end up placed over each other. Before the panel is drawn the items have no icon at all, which is why the current test checks for a null icon.

I want thumbnails drawn lazily, only for items that intersect the viewport. To find those, I iterate the items, skip any already drawn, and test `visualItemRect` against `viewport()->rect()`. For that test to mean anything the layout has to be stable and already done. So I give the list a uniform 116×172 grid, static movement, wrapping and adjust-on-resize, and I hook the vertical scrollbar's `valueChanged` to redraw. When the toolbar action opens the panel, the items have not been laid out yet. For that reason the draw goes through a zero-delay `QTimer::singleShot` instead of a direct call. Every item starts with a blank bordered card icon so cells are card-shaped before they are drawn. A per-item `Qt::UserRole` flag replaces the single boolean. To keep memory bounded I keep an oldest-first list of drawn rows. Past 200, the oldest goes back to the blank card and its flag is cleared, so scrolling back redraws it. `setPages` clears that list. The function returns early when neither the list nor the side panel is visible.

For the outline, each prepared page needs a title. `PreparedPage` gains a third field, and `TfrxReport::PrepareReport` takes the title as a second argument. `composeCards` builds it from the family name, the given name if present, and " 様". Existing brace initialisations of `PreparedPage` in the tests need the extra `{}`. The outline shows "N. title", and falls back to "ページ N" when the title is empty.

Search currently uses `contains(..., Qt::CaseInsensitive)` in both `find` and `showPage`'s highlighting. I use one normalising form for both places: NFKC followed by case folding. That folds full-width digits and half-width katakana onto their usual forms, and NFKC also composes half-width voiced marks. Using it in both places keeps the page found by `find` and the boxes highlighted on it in agreement.

There are smaller fixes as well. When the chosen name has no suffix, save and PDF export append `vpg` and `pdf`. After `setPages`, the printer gets a page layout taken from the first page's paper size and margins, or from a default `PageSetup` when there are no pages. Escape goes through a `keyPressEvent` override. It leaves full screen if the window is in full screen, and otherwise falls through to `QDialog`'s handling, which closes. In `setZoom`, the old `setEditText` call probably does nothing because the box is not editable. Instead I insert an extra item at index 0 for a percentage that is not one of the steps. Whenever the count exceeds `kZoomSteps.size()`, I remove the previous extra item first, so at most one exists.

The test for thumbnails needs a shown window with 1000 cards. It checks that nothing is drawn before the action, that the first row is drawn and the last is not after events are processed, and that each of the first 40 rects does not intersect the next. It also checks that even an undrawn item has a non-null icon, and that scrolling to the bottom draws the last row. A second test should check the outline titles, width-crossing search on two pages, and the added extension on save.